A sound file with more than one channel only ever feeds its first channel into the patch, unless the user names one as "file.wav:2", and the run ends with a hazard saying the other channels went unused. A file at a different sample rate from the render is refused outright. Both are awkward in everyday use. A multichannel file should run on all of its channels, and a file at another rate should simply be converted and mentioned in an informational note. Reports should say which channel each result belongs to, and a bad capture endpoint should be named in its error.

Source building is moving to a model where a whole multichannel file runs on every one of its channels, and a file at a foreign rate is resampled with a note pushed to `plan.notes`. `CollectHazards` still raises the "channels" hazard for any file source with `file_channels() > 1` and no chosen channel, telling the user to pick "path:2". Under the new model that hazard is wrong, so it goes.

The rest of the loop is per-file, not per-channel. The header-shortfall check based on `frames_read_at_end()` would fire once for every channel of the same file, because each channel probably becomes its own source node over a shared file reader. The channels of one file tell the same story, so I skip sources with `channel > 1` and let the first speak for them. I prefer that to deduplicating hazards by path: the path could legitimately appear twice as separate sources with separate readers. This assumes channel numbering starts at 1 and that sources with a chosen channel carry a sensible `channel` value. That needs a look in the source builder.

The engine also has to surface what the plan now records. `notes()` exposes `plan_->notes` beside `warnings()`, so the front end can print the resampling messages. Each instance report gains `channel` from its node, since instances are presumably replicated per channel. Capture resolution passes "capture " plus the endpoint text as its place, so an unknown endpoint is named in the error. Tests should pin down four things: a stereo file with no chosen channel yields no "channels" hazard; a truncated stereo file yields exactly one shortfall hazard; a mismatched-rate file produces a note rather than an error; and a bad `--capture` value appears in the error message.